The scheduler checks a task file in the queue root by its path and then moves it by path, so the file that lands in the scheduled directory may not be the one that was checked. Producers can write the root, and someone could swap the name in between. The moves between the root and the subdirectories also follow whatever those paths point to at that moment. I want the daemon to run only the file it actually checked. A file that another user could change, through group write or an extra hard link, should not be run either. A subdirectory the daemon does not trust should stop moves through it.

Today `TrustedTaskFile` calls `lstat` on the full path, keeps the inode, requires a regular file and switches on `TrustOfTaskFile`. `TakeFromRoot` then calls `korven::MoveNoReplace` on two full paths and stores the inode it saw earlier in `task->m_nInode`. Nothing links the checked status to the file that actually moves. If a name is renamed over between the `lstat` and the rename, an unchecked file ends up in the scheduled directory, carrying the old file's inode number. The retry path also moves by path. After that move it never refreshes the inode. `RealSubdirectories` only uses `lstat` to see whether each subdirectory is a directory. Nothing ties later path-based moves to that check.

I can't make check-and-move one step, so I anchor everything to descriptors. The scan already holds the root open as a `DIR*`, so `dirfd` gives a stable root. I open the entry with `openat` using `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. `O_PATH` needs no read right and won't block on a FIFO, and `O_NOFOLLOW` means a link is seen as a link. The move becomes `MoveNoReplaceAt` between the root descriptor and a held descriptor of the scheduled directory. Afterwards I `fstatat` the new name and compare both `st_ino` and `st_dev` with the checked status. If they differ, or the file can't be stat'ed, another file took the name in between. I move it back to the root under its old name so that it gets checked on its own next scan, and I report that once. Re-checking the moved file in place would also work, but sending it back keeps one place where files are judged.

The subdirectory descriptors come from a small holder, `m_dirs`, with `Check` and `Fd`. `CheckSubdirectories` now delegates to it, passing the daemon's user so it can also judge ownership and write bits. `TakeFromRoot` and the retry loop take `m_dirs.Fd(...)`. A negative descriptor is treated as `ENOENT`, so a missing or distrusted directory refuses the move the same way a missing path does. The `ENOENT`-means-vanished test changes from `access` on a path to `fstatat` with `AT_SYMLINK_NOFOLLOW` against the source directory's descriptor. In the retry loop I now set `m_nInode` from the moved file, or to 0 when it can't be stat'ed. The finishing side (`MoveFinished`) has to use the same descriptors, with `unlinkat` and a descriptor-based `FileInto`. `BaseName` and that `FileInto` signature still need a look.

Trust itself widens. `TrustOfTaskFile` should also refuse group-writable files and files with more than one link, since either could be changed from elsewhere. Rather than duplicate a growing switch of messages here, a `TaskFileFault` that returns the reason as text, or empty when trusted, keeps the report to one format: "Task file %s %s; it stays in the queue directory".

On edge cases, an entry that vanishes before `openat` just returns false, as before. If the name is replaced by a non-regular file, the `S_ISREG` test on the fstat'ed status rejects it. If scheduled is missing, I return `ENOENT`, then check the source and report unless the source is gone. `EEXIST` still means a task of the same name is waiting, so it is not reported. The move back after a detected swap can itself fail, and that case needs thought, because the swapped file would then sit in scheduled without being queued.

Tests should cover these cases. Swapping the root entry between the trust check and the move must leave the new file back in the root, unqueued, with the report given once. A symlinked or group-writable scheduled directory must block every move. A hard-linked or group-writable task file must stay in the root. A task coming back from retry must carry the inode of the file now in scheduled.